When the program replays a feed with `--dump`, the output directory holds the windows, the panel and the state, but it has no record of the race events that happened during the feed. Users checking a replay need those events written alongside the rest, so a dump reflects everything the program saw. It should be checked the same way as the other dumped files.

Today a `--dump` run writes one file per window plus geninfo.csv, laps.csv and state.txt. For the race6 reference dump the test expects exactly seven files, and the layout-driven run lists ResultWin5.csv, geninfo.csv, laps.csv and state.txt. Race events never land on disk, so a replay cannot be compared on them. I want the dump to always write an events.csv next to geninfo.csv and laps.csv. It has to be written even when the layout selects only some windows, because it is a general output like laps and state and not a window. Because the file name sorts between ResultWin5.csv and geninfo.csv, the joined list in the layout test changes accordingly.

Besides the dump writer, the checked-in reference directory for race6 needs a new events.csv, which brings the count to eight. Then the comparison of dumpFiles against it covers the contents byte for byte. The tests should pin down three things: the file always exists, the reference count is eight, and the sorted file list matches exactly. Because of that exact match, no other stray non-hidden file can appear. The recording copy and config-dir checks stay as they are.